Drawing an 8-bit palettized DIB onto a gray8 page with a plain source copy (SRCCOPY) sends every destination row through the general row-building path. That path costs far more than the work needs: when a row maps one source row to one destination row, each output byte is just a palette lookup, and with an identity gray palette and one-to-one columns it is a straight byte copy. Make this common case cheap. Output must stay identical to today's, including clipping, mirroring, enlarging and shrinking, and the BLACKONWHITE and COLORONCOLOR stretch modes.

In `run`, every destination row whose source row range changes goes through `build_rows` into the accumulator and is then written out. This holds even for the simplest case: an 8-bit DIB fetched through `FetchLut8` onto a `gray8` page, with ROP code 0xCC and no vertical merging. There, the `lut` entry for a palette index is probably already the gray byte the page ends up with, so a row is just `out[i] = lut[src[xm.start[i]]]`.

I'll take that shortcut only when it is plainly equivalent. At compile time, the format must be `gray8` and the fetch `FetchLut8`. At run time, the code must be 0xCC, and either there is no combine or the horizontal map never merges several source columns (`!job.xm.multi`). I'll also require `yc == 1` per row, so any vertical shrink falls back to `build_rows`. I copy the table into a local 256-byte array once per job. If every entry equals its index and `xm.start` advances by exactly one per column, the row is a single `memcpy` from `src + start[0]`. The fast branch still updates `prev_start`/`prev_count` and skips the general write-out. I need to check that this leaves the row-reuse bookkeeping consistent for the next row.

The edge cases live in the column map. A negative destination width mirrors, so `start` decreases and rules out the memcpy. Placing the image partly off the page at either edge shifts `start[0]`. Enlarging repeats columns, which still works through the lookup but not the memcpy. A smaller destination shrinks the image. Under BLACKONWHITE with merged columns, the combine is not `none` and `multi` is set, so that case must stay on the old path. Whether the right conditions hold depends on how `xm` and `op` are built, and that is worth confirming.

The test should not compare against hand-computed pixels. Instead it should pin the gray page to the luminance of a colour page drawn the same way, using (299R + 587G + 114B + 500)/1000. It should cover an identity table (memcpy path), a reversed gray table and a colour table (lookup path), at full size, clipped left, clipped right, shrunk, enlarged and mirrored. Gray tables should also run under BLACKONWHITE, where ANDing grays gives the same result on both pages. Colour tables should be skipped in that mode.